Laying out a docked row of resizable panes forces every one of them to the thickness of the thickest pane in the row on every pass. This happens even when no length is being handed out and no pane's extent changes. A pane that nothing in the row has touched should keep its own thickness across the row. Only the panes that the length sharing actually reaches should take on the row's thickness. As it stands, a recalculation that should change nothing quietly rewrites each pane's docked size.

In CExtControlBar::CalcDynamicLayout, the first visible pane of a row gathers the visible panes into RowPane entries with their extent and minimal extent. It also keeps a running maximum of their thicknesses, from m_sizeDockedH.cy or m_sizeDockedV.cx depending on orientation. After kxdock::ShareRowExtent spreads the leftover length, the write-back loop stores the new extent for every resizable pane and also stamps that one maximum into every resizable pane's thickness. Nothing depends on whether sharing did anything. When nDelta is zero, or a pane was never visited, its thickness is still overwritten.

The decision about who is "reached" already lives in ShareRowExtent's rounds. Each round breaks when nDelta hits zero or every resizable pane is at its minimum. Otherwise it visits panes in turn and skips those at their minimal extent. So I give RowPane its own nThickness and fill it from the pane in CalcDynamicLayout. I pass the row maximum into ShareRowExtent, which assigns it to each resizable pane a round visits. That includes a pane it then skips for being at its minimum, because the round still reached it. The write-back then stores each pane's own nThickness instead of the shared value. That is better than guessing in the caller, for example comparing extents before and after, because only the sharing loop knows which panes a round touched. I'll add a RowThicknessOf helper beside RowExtentOf so the orientation choice is written once, in one place for reading and writing.

Edge cases: with nothing to share, the loop breaks before touching anyone, so every pane keeps its thickness. Non-resizable entries are skipped and their nThickness stays 0, which cannot raise the maximum. In the branch where every pane is at its minimum and all the delta goes to nLastResizable, I still need to check which panes, if any, take the thickness there. I'll also note in comments that a hidden first pane leaves the row to the next visible one, and that an overflowing pane's length belongs to the next row.

The ShareRowExtent tests should give each pane a distinct thickness, growing from 80 by 40 per pane. They should pass the last (thickest) one as the row thickness and check thicknesses alongside extents. A "nothing to share" case should show the original thicknesses kept. Cases with real sharing should show every reached pane at the row thickness.